Before importing a WAV sample, callers need to know whether the import would take the file at all, without converting its audio. Today the only option is to run the full import, which converts the samples and needs an encoding choice. Its result also mixes "this file is not usable" with outcomes such as an unknown encoding or a file that yields no samples. We want a cheap main-thread yes/no check that reads the file and applies exactly the same acceptance rules as the import, so the two never disagree.

Right now `prepareSampleFromFile` does two jobs inline. First it gets the bytes. A null path, a missing path or a non-regular file gives Unreadable, and so does a `file_size` error. A size above `kMaxWavFileSize` gives Rejected, and so does a failed allocation. A stream that will not open or a short read gives Unreadable. Then it hands the bytes to `prepareSampleFromWav`. That function parses them and rejects anything that fails `isAcceptedWav` or whose frameCount times channels exceeds `kMaxInt32`. Only after that does it look at the encoding and convert. The acceptance rules exist only inside these two bodies, so any separate "would this import?" check would have to copy them.

The obvious shortcut is to call `prepareSampleFromFile` and look at the result. That does the conversion and allocation we want to avoid, and it needs an encoding argument that has nothing to do with whether the file is acceptable. The question I'm answering is whether the import would record the file. Unreadable and Rejected mean no. Imported and NoSamples mean yes, and so does UnknownEncoding, because that depends only on the caller's encoding. A file with an odd sample depth that yields no samples has still been accepted. So I'll extract the two shared pieces instead of duplicating them.

The first piece is a read helper in the anonymous namespace. It returns a `SampleImportResult` and fills a `unique_ptr<uint8_t[]>` and a length through out-parameters, returning Imported on success. The error mapping stays exactly as it is. An empty file still gets a one-byte allocation, so the pointer is never null for a zero-length file, and parsing then rejects it. `prepareSampleFromFile` keeps its behaviour by forwarding any non-Imported read result through `withResult`.

The second piece is an acceptance predicate that combines `isAcceptedWav` with the `kMaxInt32` bound on frameCount times channels. `prepareSampleFromWav` uses it in place of its two inline checks. It recomputes the sample count for the `int32_t` cast, which is correct because the predicate has already bounded it. The new public check reads the file with the helper, parses, and applies the predicate. It never touches the encoding or converts anything.

Edge cases fall out of the shared code: a null path, a directory, a missing file, an empty file, a text file named .wav, an oversized file and an allocation failure all come back false. One thing the predicate does not cover: if `prepareSampleFromWav` ever gains a new rejection after the encoding check, the check would drift. So the predicate should stay the single place where acceptance is decided. The header needs a doc comment that says the check reads the file, runs on the main thread, and answers regardless of sample depth. Callers that currently probe importability some other way, probably a file list or browser, still need a look.

The test should pin the two functions together. A small helper can assert the import result for a given path and encoding, and also assert that the check returns true exactly when that result is neither Unreadable nor Rejected. It should cover a missing file, a directory, an empty file, plain text, a float-format WAV (format 3) that is rejected, a 12-bit file that imports as NoSamples, and a good file both with a bad encoding (UnknownEncoding) and with encoding 0 (Imported). A null path should be checked separately to confirm it returns false rather than crashing.